The keyboard help list says Ctrl+click adds a channel as a further chart strip. It names only the Menu key for the chart's context menu, so keyboard users have no way to add or remove strips. The list should name Shift+F10 as well. It should also say what that menu offers on the chart and on a channel, so strips can be managed without a mouse.

The Keys table today has two entries here. The "Ctrl+click a channel" entry only describes the mouse gesture of adding a further strip (up to 4) or taking it off. The "Menu key" entry gives just "Chart: its context menu". Elsewhere the chart is gaining IsMenuKey, which treats both the Menu key and Shift+F10 as a keyboard request for a context menu. It is also gaining a menuBuilt signal so the window can add strip items to the chart's menu. The help text has to match that, or the keyboard path stays undiscoverable.

I'm keeping the Ctrl+click entry and adding its keyboard route to it: the chart's menu, "Add a strip". I'm renaming the key entry to "Menu key / Shift+F10" and describing both places it works. On the chart it opens the menu with time axis, zoom, add or remove a strip, and save. On a channel it adds that channel to the chart or removes it. The quoted item name must match the real menu text, and the channel-list behaviour still needs a look. A test could check that these Keys entries exist and render.